The reading pane's channel pages act like ordinary web pages today. Any script in a channel page's markup runs. Any document in any view can post item calls back to the reader, and those calls are handled right inside the browser's callback. A channel page can also navigate away to anything. I want channel pages and web pages told apart. A channel page should run only the reader's own page script, and only calls from that script, for the load the reader made, should reach the reader, one at a time. Links to web addresses should open as web pages. Other navigations should be refused. A web page should have no way to talk to the reader.

Right now a CIEView is one kind of panel. Its constructor takes the frame, the parent and the Lang setting, and the Lang value is handed to every document's script before that script runs, whatever the document is. CIEFrame::OnScriptMessage receives a wide-string call from any view. Reloading keeps the scroll position by storing restoreScroll_ and putting it back once the document finishes. The bench drives read and delete by calling go_read and go_delete through RunScript, which only works because the page's own global functions are live. So the page's markup, the reader's script and whatever a page links to all share one world and one channel back to the reader.

The view needs to know what it is. I'll add a channelView flag to the constructor and expose IsChannelView, so the frame can pick the tab image and decide where a new view goes. For a channel view, the native WebKitWebView gets set up directly. Scripts in the markup are turned off. The style folder's rss.js is injected into an isolated script world, together with lang_. A script message handler is registered only in that world, so the page's own content cannot post. Each load gets a fresh token built from loads_. The reader's script must send it back, and a call carrying a stale token is dropped. A policy callback, OnPolicy, keeps the view on its page. Links to web addresses go to the frame as a new web view, and everything else is refused. A web view gets none of this.

The messages arrive in OnPageMessage, inside the browser's callback. Handling a call there can reload the page or destroy the view while WebKit is still on the stack. So I'll only queue the call into a PageCalls object and schedule RunNextCall for later. RunNextCall handles one call, then schedules the next. runningCall_ guards against reentry, and callScheduled_ stops double scheduling. OnScriptMessage now takes the raw UTF-8 call and returns whether files changed. OnPageCallsDone lets the frame reset its once-per-burst page-limit message. The scroll is passed to LoadPage along with a page index rather than kept in a member, which is why restoreScroll_ goes away.

The destructor must disconnect the signal handlers and drop pending calls, because a scheduled RunNextCall could otherwise run after the panel is gone. Downloads are refused at the shared web context, and the frame shows a message about it at most once every five seconds. A page that fires many calls at the page limit should see the limit box once.

Tests should pin down a few things. The load token changes on every load, and LoadToken exposes it for that. A click on an item's icon, simulated by evaluating in the page's world, still reads and deletes through the reader's script. Inline scripts in the markup do nothing. A stale token is ignored. The bench's wait for busy state also needs a look now that loads finish differently.